When the program is ended midway through a backup or a restore, it leaves files behind. A backup leaves a full-size copy of the database in the temporary folder, which only a later backup tidies up. A restore leaves a staging folder in the program's folder. Extracting the database by hand into the program's folder also overwrites the live database with no check that the backup is usable. Repairing an archive says "fixed" even when damaged entries were thrown away. Wanted: nothing left behind however the program ends, the same check for both kinds of restore, and repairs that say what they kept and dropped.

Today `databaseSnapshot` makes a `QTemporaryDir` in the temp folder. It is named with a prefix plus the process id, auto-removal is off, and the path is kept in `m_snapshotFolder` so the destructor can remove it. If the program is killed, the folder stays until the next backup runs `removeLeftoverSnapshots`. That function reads the pid back out of the name and probes it with `kill(pid, 0)`, so a reused pid keeps a stale copy alive. The restore in `restoreDatabase` has the same weakness. It extracts into a `.restore-XXXXXX` folder inside the program's folder, checks the result with `isInventoryDatabase`, and moves it over the live file with `replaceFileAtomic`. A crash in between strands that folder next to the database. The underlying cause is that both copies have names in a folder before they are finished.

I will build on the pending file from FileOps.h, the same one the archiver now uses to write archives. Its file is in no folder while it is written and is put in place only on `commit`, so an ended program leaves nothing. The snapshot becomes a `std::unique_ptr<PendingFile>` member named after `BackupEntry` in the temp folder. `Database::copy` writes into it, and `ZipMain->storeAs` tells the archiver to store it under `BackupEntry` whatever its path. After the add, `m_snapshot.reset()` drops it, where the code now calls `QFile::remove(names)` only when automatic backup is checked. The pid prefix, the leftover sweep, the destructor cleanup and the `csignal`/`unistd` includes all go.

For restoring, I will pull the body into `restoreDatabaseFrom(entry)`. It opens a `PendingFile` on the live path and has `ZipMain->extractInto` write the entry straight into it. With that, the search for the extracted file under its full or base name goes away. It then checks the result, asks whether to replace, and calls `commit` only after `Connection::closeAll` and removing the old file's `-journal`, `-wal` and `-shm`. A disk-full failure on open still uses `computerDiskFullText`. Any other open failure still throws a `TrappedError`, now with the text the pending file reports. `isInventoryDatabase` shrinks to `notUsable`, which hands the three required tables to `Database::problemWith`. `Database::problemWith` and `extractInto` need to exist and probably work on the pending file's descriptor. The "not usable" message drops "on drive A", because a manual extraction reaches it too.

In `ProcessSelectedFiles`, a by-hand extraction whose folder canonically equals `AppFolder::path()` takes the database entry out of `names`. The entry is matched by cleaned name against the live file's base name, case-insensitively. It is then restored through `restoreDatabaseFrom` unless the extraction was aborted. Only a root-level entry matches, so one inside a subfolder still goes out as an ordinary file. The status count uses the number selected before the entry was removed. If the database was the only selection, `extract` is skipped. `closeAll` stays, since other open files, such as the colours, can still be replaced.

`FixArchive` now tells a clean repair apart from one that dropped damaged entries. The latter comes back as `ZipArchiver::Warnings` and gets a warning icon. Both cases show `keptAndDropped(fixKept(), fixDropped())`, which reads "N files were kept and M were dropped", with singular wording for one.

Tests should pin the repair: a damaged entry yields `Warnings` with 3 kept and 1 dropped. A lost header counts 2 dropped in both normal and aggressive mode. An aborted fix leaves only the archive in its folder. For the window, I want a snapshot that leaves nothing in the temp folder after the add, and a by-hand extraction of a bad database that leaves the live one untouched. A process killed while writing should leave neither archive nor database changed and no extra files.